PhraseBook keeps each phrase's forms in heap chunks it manages by hand, and keeps its forms table in ordinary heap memory. This differs from how other learning-time memory is handled, and it costs TLB misses over the large, long-lived data of a big text. The phrase text and the forms table should live in huge-page memory, with the text still never moving once written.

Today Find allocates a fixed kTextChunk block with new char[] whenever chunk_used_ plus the forms' size would overflow, then bumps chunk_used_. forms_ is a plain std::vector. That gives stable addresses but uses ordinary pages, and it is a small allocator written by hand. ArenaLines is moving to a monotonic_buffer_resource whose first block is kHugePage, drawn from HugePageMemory(), and PhraseList's phrases_ to a pmr vector on the same resource. So I replace chunks_ and chunk_used_ with one std::pmr::monotonic_buffer_resource text_, and Find calls text_.allocate(size, 1). It never hands back memory that later moves, and its blocks grow, so no cap on block size is needed. forms_ becomes a std::pmr::vector backed by HugePageMemory().

text_ must be declared before forms_ so it outlives the forms that point into it. The old note that a phrase's bytes lie in one chunk still holds, since each allocate call is contiguous. I should check that no other code relies on kTextChunk or chunks_, and that the header comment now says blocks. A test should add enough phrases to go past the first huge-page block and then check that earlier forms still read back unchanged.